When the mouse leaves the button strip, the hover highlight stays on the last button and no "nothing hovered" signal is sent. That is because hover only updates on mouse moves inside the widget. Leaving the strip should clear the hover and report it like any other hover change.

Right now mouseMoveEvent hit-tests the x position and, if the index differs from hoverButton_, stores it and emits Hover. HitTest can return -1 inside the widget, and the existing test expects a -1 hover there. But once the pointer exits the widget there are no more move events, so hoverButton_ keeps the last index. If the pointer leaves from over a button, listeners never hear -1. The fix is to override leaveEvent and treat it as hovering index -1. I'm moving the compare, store and emit step into a private HoverAt(int32_t) so both paths share the "report changes only" rule. That way leaving while already at -1 emits nothing.

The header needs the leaveEvent override and the HoverAt declaration. For the test, I'll extend HoverReportsChangesOnly: move onto button 2, send a QEvent::Leave, then check there are four emissions in total and the last one is -1.